The stored model-list reader for the runtime model can only be reached through the preferences store, and it is hidden inside the source file. Tests and fuzzers therefore cannot feed it arbitrary stored text and selections. It should be callable directly with given inputs, and its behaviour should stay the same.

Today `storedRuntimeModel` sits in an anonymous namespace. It reads `prefs::vantryModelList` and `prefs::vantrySelectedModelId` itself and then does all the work. That work is parsing the list, collecting the object entries, matching the trimmed selection against each entry's trimmed id, falling back, and building the engine string with `buildGavrinRuntimeModel`. Because the preferences are read inside, the parsing cannot be driven without touching the settings store. The model-definition loader is being split the same way, so this should match it.

I'll move the body into a public `runtimeModelFromStoredList(stored, selectedId)` that lives outside the anonymous namespace and is declared in the header. `storedRuntimeModel` becomes a thin wrapper that passes the two preference values in. The logic stays the same. Empty stored text still gives none, and the selection is still trimmed, now from the argument. The header comment should say it throws `std::invalid_argument` for an id that is not text. That probably comes from `trimmedId`, which is worth checking. Tests should pin down a few cases: empty text, a selection present in the list, a selection absent from the list, and non-object entries being skipped.